The gradient label a table tile uses for its header and footer is missing three behaviours the board relies on. It cannot place single-line text at the middle or bottom of its height. Its indent has no effect when the text is turned vertical. A disabled label shows one flat grey, not the embossed grey text the system draws (a light copy offset by one pixel behind a dark one). The tile also gives no way to set the header's or footer's left, top and width directly. These should all work, and writing a bound that is already in place should not repaint anything.

Today `TLabelGradientVesk::paintEvent` builds its text flags from the horizontal alignment only, so text always sits at the top. In the turned case the baseline origin starts at `height()` for left-aligned text and at `measured.width()` for right-aligned text, and `m_indent` never enters either. When the label is disabled, it sets a single pen from the palette's Disabled WindowText and draws once. `TPanelVesk` offers setters for the captions, heights and colours of `LabelHead` and `LabelDown`, but none for their position or width.

For vertical placement I'll add a `VAlignment` property, defaulting to Top so existing tiles don't move. I'll map Center and Bottom to `Qt::AlignVCenter` and `Qt::AlignBottom`, but only when word wrap is off. The system's text drawing honours the vertical flag only for single-line text, and a wrapped label with Bottom should stay at the top. I considered applying the flag to wrapped text too, since Qt would, but that would put wrapped labels somewhere the board's layouts don't expect. The flag must go into `textFlags` before the bounding-rect measurement so that the width calculation sees the same flags as the drawing.

For turned text, the indent should push left-aligned text up from the bottom, giving a start of `height() - m_indent`. It should push right-aligned text down from the top, giving `m_indent + measured.width()`. Centred turned text keeps ignoring the indent, as horizontal centred text already does. For disabled text I'll draw in passes: the Light colour shifted by (1, 1), then the Dark colour unshifted on top. I'll take both from the Active group, because that is the colour the system uses. In the turned case each pass needs its own save, translate, rotate and restore so the shift isn't rotated.

The bound setters can share one private `setBound` on the tile, with a small enum for width, top and left. Each write should touch the geometry only when the value actually differs, so that the board's periodic rewrites cause no repaint. A docked header is re-placed by its docking anyway, so these bounds matter mainly with `LabelAlign::None`. I'll note that in the header rather than fight the docking.

The tricky part of testing is reading pixels reliably. I'll turn off antialiasing and use a fixed pixel size, so ink pixels are exactly the pen colour. Then I can take the bounding box of pixels in a given colour. For the disabled check, the background has to be a colour that is neither Light nor Dark, so I'll use a flat green gradient. Because the dark pass paints over the light one, only the bottom-right corners of the two boxes can be compared reliably: light's should be exactly one pixel beyond shadow's. No pixel of the enabled font colour should appear at all.

The test should run a table of cases on a 100×100 label, checking the bounds against loose thresholds rather than exact pixel rows, since font metrics vary. The cases are: top by default; bottom and centre for single lines; bottom with word wrap having no effect; and turned text with indent 30, left-aligned and right-aligned. A separate test on the tile sets all six bounds with alignment None and checks geometry. It then shows the tile, installs a paint counter on the header after it is exposed, rewrites the same width and top, and expects zero paints.